A caller with an optional cancellation callback can't simply pass it to the cancellable HttpGetText overload. It has to branch and fall back to the plain call when no callback is given, as NotifyTransfer does. The cancellable overload should accept an empty callback, behaving as if never aborted, with no wait cursor.

Today the header documents the cancellable overload of HttpGetText as giving up soon after Aborted turns true. It says nothing about an empty std::function. So NotifyTransfer in another file guards with "aborted ?", calling the cancellable form only when a callback exists and otherwise the Hourglass form with false. That duplication exists only because calling an empty std::function throws, and the contract doesn't promise the implementation checks for it. I want the overload to test Aborted before calling it, so an unset callback simply means "never abort". I also want the comment to say so explicitly: "(when set)" and "without the wait cursor".

Spelling out the missing cursor matters. The fallback path passed Hourglass false, so merging the branches must not start showing a cursor from a worker thread. The implementation probably needs a look to confirm every call of Aborted is guarded. NotifyTransfer then collapses to a single call. A test should pin down that an empty callback yields the same result as the Hourglass-false call and neither throws nor aborts. It should also check that a set callback returning true still returns false.